The editor dialog tests repeat the same code in several files. Each one spells out the Cancel / Escape / close-box data rows and the three-way branch that dismisses the window. Some tests also check behaviour that a neighbouring test already covers. In this options-window suite, the switch test opens the window a second time just to check the "all off" display, which another row already verifies. Trim this so the suites are shorter and easier to keep consistent, without losing any behaviour they pin down.

In this suite, discardWays_data adds a `way` column with rows "Cancel", "Escape" and "close box". discardWays then branches on `way` to click cmdCancel, press Escape on the dialog, or call close(). The timers and ident suites carry near-identical copies. The shared editor test support is gaining addDiscardRows() and discardBy(way, window, cancel, escapeIn), which do exactly this. So I can reduce the data function to a single call and replace the branch with discardBy(way, w, w.cmdCancel, &w). Escape stays sent to the dialog itself, as before. The row names match the old ones, so the data tags don't change. The checks after dismissal stay as they are: the rejected result, the hidden window, and the record equal to `fields`.

In switchKeepsDependentValues, once OK stores the record with the switch off, the test reopens frmOption and compares the shown master, option, limit, enabled and alike state. That reopen duplicates what an earlier data row probably already checks for the same stored fields. I'd keep the Nine comparison and note in a comment that the redisplay is the "all off" row. I'll shorten the header comment so it no longer promises a check on the next opening. The test still has to pin that switching off keeps class 1 and the limit in the stored fields. Before dropping the reopen, I should confirm that the earlier row really covers those exact values.